The recorder hands captured audio to a writer thread of its own. An input that delivers audio faster than the disk takes it makes the queue grow in memory, and a killed process loses whatever is still waiting. The recorder should write each fragment as it arrives, so that nothing piles up or is dropped. A test should prove that a fast input ends up in the file whole and in order.

Right now audioCaptured only appends samples to `queued` under `mutex`. The writer thread wakes once kWriterWakeUpsPerSecond's share of a second of audio waits (or the recording pauses or ends) and writes to the file. Room is reserved for kQueuedSeconds, after which the buffer grows. I want the capture thread to write to the file itself, under a `fileMutex`. The UI reads the state and framesRecorded from atomics, and only pause and stop take the lock. A fast input then waits on the disk instead of filling memory, and there is one thread wake-up fewer per fragment. The PulseAudio side has to hand a fragment over once per loop wake-up rather than once per packet, so the file is written once per fragment.

The test needs an input that runs back to back and stops on its own after a fixed number of frames. So FakeAudioInput::start takes a `totalFrames` and exposes finished(). I use quarter-second fragments at 48000 Hz for 20 seconds plus 123 frames, so the last fragment is partial. After stop() I check the sample count, that the counter has no break (firstBreakInCount equals the size), and that currentTime() equals frames/48000 to within four ULPs. The 20-second deadline keeps the test from hanging if the input never finishes.